Several commands and tests open a disc image the same way: they open the file, ask for its size, and wrap both in a ByteSource. Each copy has its own error handling, and the describe and extract commands also import the disc in a separate step. The goal is one shared way to open an image as a byte source, so call sites stop duplicating and drifting apart.

In the extract-area tests, each case opens the ISO with platform::File::open_read, asserts the open worked, asks the file for its size, asserts that worked, and then moves both into ByteSource::file. The same four steps appear in the describe and extract commands, the image-check code, and the test helpers. ByteSource is gaining a path-based opener, and the commands are moving to an opener that returns the disc and its source together. So in these tests I replace the four steps with one call to ByteSource::open(iso), one ASSERT_TRUE on its result, and a reference bound to the value it holds. Binding by reference avoids moving the source out of the result; it is only valid while `opened` lives, and `opened` stays in scope for the whole test body.

The size check is no longer a separate assertion, so a failure to get the size now probably shows up as a failure of the open itself; how `open` reports that still needs a look. The tests' real assertions, that cancelled runs leave no partial output behind, should not change. If they still pass, the single call serves these tests as well as the old file-plus-size setup did.